The progress dialog always reads "Progress" in its title and "&Close" on its button, whatever language the user has chosen. Its title and button text should follow the language in force, so it matches the rest of the localized interface.

Today TWxForm::ProgressBegin gets the shared dialog from app::EnsureProgressDialog and only sets its message, position and maximum. The message already comes from FTexts ("PROGRESS_INFO"). The caption and the Close button keep whatever words the dialog was built with. The dialog is probably made once, early, before any language is loaded. Setting its words when it is constructed would therefore fix them in whichever language was active then. The only safe place is each showing. So in ProgressBegin I set the caption and the button's caption from FTexts. I use app::TextOr with "Progress" and "&Close" as fallbacks, so a missing row still gives sensible English.

I keep the four spaces of padding around the caption, which probably matter for how the title centers. I keep the ampersand accelerator in the default. This needs language_texts.h for TextOr and std_controls.h for the button's SetCaption. The language files may need "ProgressCaption" and "ProgressClose" rows; that still needs a look. A test should check that after a language switch the next progress showing uses the new words, and that missing rows fall back to the English ones.